Pair weight lookups in PairMemory go to the dictionary's hashed bigram lookup on every miss. The same previous words come up again and again, so this repeats work the memory could reuse. Weight misses should be cheaper without changing the weights returned.

Today, when the weight cache in PairMemory misses on a (prev, curr) pair, it calls dict_->bigram_bonus_hashed(prev, curr) and stores the result. The class already keeps a run memory keyed by the previous word, reached through run(prev). The words asked about here are also asked about later as previous words. So the cheaper path is to fetch the PairRun for prev through that memory, then ask dict_->pair_weight(pairs, curr) for the weight. That reuses a run that is probably cached already, instead of going back to the dictionary's hashed lookup. An empty run means prev has no pairs, and I return 0 for it. The zero-hash guard at the top stays as it is.

Since more lookups now pass through the run memory, 1024 run entries will probably thrash, so I raise kRuns to 4096. I need to check that pair_weight exists on the dictionary and gives the same value as bigram_bonus_hashed for every pair. A test should compare the two over a varied set of pairs, including a prev with no pairs and a curr missing from a run.